The macro step lists and trigger menus in the master editor fall short in three ways. A row's menu offers no way to snap an amount or a switch value to a nearby ratio, or to pick a best approximation, even when values are shown as ratios. Dragging an amount cell does not hold up as one gesture: each applied move comes back through the editor and rebuilds the list under the pointer, so the drag is not one undo step. The Random regen and Transpose drift-reset triggers also need a working MIDI choice and a learn that takes the next note.

Today `MacroStepList::showMacro` calls `rebuild(true, true)` every time it runs. That includes every time the engine hands back a record for a move the user just made. When I drag an amount cell, the first applied move comes back on `idle()`, the list rebuilds, and the press on the value cell ends. The drag cannot carry on, and it cannot come out as a single undo entry. The row menu built in `buildRowMenu` offers only "Delete" and, for discrete lists, the copy/paste/unset value items. There is nothing that uses the ratio the value sits near.

For the drag, I want `showMacro` to leave the rows alone when they have not changed. I remember the macro row shown before and the previous `entryOfRow`. I rebuild only if either one differs, and even then I don't clear while a value drag is live. The cell values are still set in place, and `updateRows()` pushes them out. I'd rather do that than hold back `idle()` during a drag: the user should see the value move, and the engine should keep applying each move. The destructor has to end any drag still in progress. The editor side also needs the drag's edits to land in the undo history as one step, and that part still needs a look.

The snap items only make sense when values display as ratios, so the list takes a `ratiosShown` callback from its owner. `addSnapItems` works from the entry's current value and the snap limits, and it adds "Snap to ratio" and a "Best approximations" submenu. For a discrete list, only the value at the current switch position changes. One edge case matters here. If the value is already a whole-number ratio like 81/80, snapping must leave it alone and push no undo step, or the history fills with no-op entries.

For the triggers, `MacroArea` gets a trigger menu builder, and the build tags pop it up at the pointer. The MIDI menu tags toggle a learn on `MidiMap` for the trigger's parameter. Any choice of the trigger itself disarms that learn, but a channel choice keeps it running, because choosing a channel is part of setting up the same binding. `refreshSettings` also refreshes the trigger read-outs so they pick up new text after a learn.

In the tests I factor the inline `VstMidiEvent` block into a `hostMessage` helper, because the trigger test needs a note-on as well as the existing CC1. Then I pin these down:

- With the interval display on, no "Snap to ratio" item appears.
- A decimal amount of 1.2502 snaps to 5/4 in exactly one undo step. An 81/80 amount stays 81 with no new step.
- In the Switch list, position 0 takes 5/4 and position 1 stays unset (-1).
- The first best-approximation title, parsed back, equals the resulting amount.
- For the drag, each of three moves, applied and idled, increases the amount. After release, one `undo()` restores 81/80 and the history size matches where it started.

For the triggers, the tests cover these points:

- The regen menu has three entries, with OFF checked.
- MIDI › CC › CC64 sets trigger 3 and MIDI number 64.
- "Relearn..." arms `kMacroRandomRegenTrigger`, and "Cancel learn" disarms it.
- Picking AT ZERO while armed ends the learn and sets trigger 1.
- On the Transpose macro, "Learn..." followed by note 61 sets trigger 2 and MIDI 61, ends the learn, and checks entry 61 in the notes submenu.

The labels probably read "Relearn..." once a MIDI binding exists and "Learn..." otherwise.

A few helpers keep the tests readable: a frame walk that finds the step or discrete list by `isDiscrete()`, and a `cellOf` lookup by tag to locate the amount cell for the mouse events. The drag test switches `uiPage` to 1 and lays out first, so the list is actually on screen when the mouse events reach the frame.